The View menu's toggles for waters, hydrogens and hetero atoms, and its Chains menu, cannot be driven from commands today. So a `--run` script or a saved command line cannot reproduce what a user picks there. `set` should reach those settings too, and its help line should say so.

Today `set` only takes a drawing parameter, and its entry in command_descriptions says "set a drawing parameter". The scene keeps the atom_filter as a const reference, so no command can change which atoms are hidden. Only the menus and the --hide and --chains options do that. I plan to let `set` accept waters, hydrogens, hetero and chains alongside the parameters. I prefer this to adding a new command because `set NAME, VALUE` already fits these settings and the argument layout stays the same. The filter reference has to become mutable, and a filter_changed hook is needed so the viewer refits the frame.

In this file the only change is that the description string mentions the View menu's four names. Edge cases are the values: hidden/shown (off/on say the same), and for chains all, none, '' for the blank chain, and a chain the file lacks, which should be rejected with the file's chains listed. The tests should pin down two things. First, `set waters, hidden; set chains, B` draws byte for byte what `hide everything, solvent or not chain B` draws. Second, `set chains, all; reset` after `--chains B` gives back the default picture.